The two posing helpers, animateGlobal and animateSequence, have names that say little about what they do. One poses a scene between two keys, the other poses it along a sequence file. They need names that state the behaviour so callers and readers can tell them apart.

Today animateGlobal truncates firstKey and secondKey to integers and calls poseObjects on the cached pose for animFile with the given blend. animateSequence asks sequencePoint to turn blend into a step through the sequence file timeFile, and poses only when sequencePoint reports a point. "Global" says nothing about keys, and "animate" hides that each call sets a single static pose. I'm renaming them to poseBetweenKeys and poseAlongSequence. I'm not changing signatures, the cache, or behaviour.

The header declarations get the same renames. The test calls in the figure-motion tests need updating too, including the EXPECT_EXIT ones. The comment above each declaration still quotes the old name, so I should probably update it as well. Every other caller in the project still needs a search. The existing tests already cover the blend, caching and fatal-error behaviour, so the renamed calls just need to keep passing unchanged. One exception is the test name AnimateSequenceBlendsTheKeysOfItsStep, which probably deserves a rename too.